When bexu-font builds a sheet from a proportional font, each glyph sits in a fixed-width cell, so narrow letters such as i, n, o and e leave wide gaps and the dialogue looks letter-spaced in the player. Authors need a way to widen those glyphs, `--stretch` with a factor. It must not change the size the tool picks, and no glyph may grow past its cell. The tool should also warn, and suggest a monospaced font, whenever a proportional font will look letter-spaced. Both behaviours need tests so they cannot quietly regress.

Today the font tests check that bexu-font picks the largest size that fits. They read that size by finding " at " in the tool's output and parsing the number after it, and they assert that the marker is there. I am about to write more tests that need the same number, so I will move that parsing into a small helper, sizeChosen, which returns 0 when the marker is missing. The existing test keeps its ASSERT_GT(size, 10). A missing marker therefore still fails, now as a size of 0 rather than as a separate assertion.

The problem is visual. A proportional font set into fixed cells leaves narrow letters floating in too much space. Two remedies are wanted. The first is `--stretch`, which widens glyphs horizontally. The second is a warning for authors who do not know to use it. The obvious way to build stretch would be to scale the whole font. That would also widen the widest glyph, which is what decides the size, so the chosen size would drop. Instead, each glyph narrower than the cell should widen by the factor only as far as the cell allows, so the size stays put. The tool should report that it widened glyphs, and say which ones it widened less to keep them in their cells. The test therefore checks that the size chosen with `--stretch 1.5` equals the size chosen without it, and looks for the "--stretch 1.50 widened " and "less, to keep them in their cells (" wording.

To measure widening I need the horizontal span of each glyph's ink. I will write inkSpan, which takes the cell for a byte, treats anything that is not kMagenta as ink, and records the leftmost and rightmost ink columns. If ink reaches any border row or column, inkSpan returns false, because stretching must never push a glyph into its neighbour's territory. Across bytes 33 to 122 the stretched span must be at least the plain span and at most kCellW - 2. Those bytes are all printable and not space, so every cell should hold ink.

For the narrow letters i, n, o and e I want proof that stretching really happens, not just that nothing shrinks. The outline adds two pixels on each side and is not scaled, so I subtract 4 from both spans. I then expect at least 1.3 times the plain width, which leaves some slack under the nominal 1.5 for rounding and for the clamp at the cell. I use DejaVuSerif-Bold and skip the test if it is not installed, as the existing test does.

For the warning I will write a table-driven test. DejaVuSerif at defaults, and DejaVuSans-Bold with `--outline 0`, should warn that the text "will look letter-spaced". The warning should be prefixed "bexu-font: warning: DejaVu " and should mention "monospaced". DejaVuSansMono, DejaVuSansMono-Bold with `--stretch 1.25`, and DejaVuSerif with `--stretch 1.5` should not warn. That last row shows that stretching enough clears the warning. A missing font skips only its own row, so one absent package does not hide the other rows.

The tool itself has to gain the option, the per-glyph clamp, the report lines and the warning, and I still need to look at how it measures glyphs, to decide where the stretch applies relative to the outline. The tests are meant to pin down four things: the size is unchanged, no glyph touches its cell's border, narrow glyphs really widen, and the warning appears or not according to the table.